Aligned children of a group box fill its whole client area today, so a top- or client-aligned child covers the caption and the frame. Children should be laid out below the caption's line and inside the frame. They should keep that place when the caption is empty and when the font changes.

Right now TWinControl::AlignControls lays children out in QRect(0, 0, ClientWidth(), ClientHeight()). For a TCustomGroupBox that rectangle includes the strip where QGroupBox draws its title and the border, so aligned children paint over both. I'd rather not special-case the group box inside AlignControls. Instead I'll give TWinControl a virtual alignRect() that returns that same full rectangle by default, and have AlignControls use it. TCustomGroupBox then overrides it: it pushes the top down by the font height taken from QFontMetrics on the group box's font, and insets two pixels of frame on every side.

I use the font height even when the caption is empty, so children don't jump when someone types a caption. Because the inset depends on the font, a font change has to realign, so fontChanged() calls AlignControls() after the base handler. A test should check that an alTop child starts at font height plus the frame, and moves when the font grows.